The end-to-end checks that compare the real window's board with a headless drawing of the same saved game can only pass within a small per-channel tolerance. The headless board is drawn at the picture's corner, while the window draws it elsewhere, and the scaled board rounds differently. A real mismatch of one or two levels therefore goes unseen. I want the headless drawing to match the screen exactly where both are drawn the same way. When a comparison fails, the pictures involved should be saved in the same per-test folder as the scenario's screenshots, so a failure can be inspected.

Today `HeadlessBoard` starts the game headless in the run's folders, advances it, and makes a picture the size of `cGameBoard`. It calls `DrawGameBoard` into that picture and returns it. Callers then compare the board area of a screenshot against that picture at (0, 0). `PixelsApart` treats channels within `kScreenTolerance` (2) as equal. The comment above the constant claims the window and the headless drawing differ by no more than that. The slide-in check even says "pixel for pixel" while it quietly relies on that slack.

The slack is there because the two drawings are not made alike. The board's picture is scaled to the canvas with bilinear scaling, and that rounds according to where it draws. The same scaling at (0, 0) comes out a level or two off from the screen's in some pixels. So the tolerance hides a difference in how the test draws, not in the game. Because of that, a genuine small error in the game would pass as well.

The fix I prefer is to draw the headless board the way the window does. That means a picture of the window's size, with the graphics clipped to the canvas's bounds, so `DrawGameBoard` lands at the canvas's own place. I also considered drawing at the origin and shifting, or changing the scaler. Either would touch the game, or would still leave the rounding tied to the offset. Drawing at the real place needs no change to the game. The function then has to return both the picture and the canvas's rectangle, so I'll give it a small struct with a picture and a board rect. The picture may be null when it cannot be made, and drawing must be skipped in that case. Callers should assert that the headless canvas lies where the window's does. If the layouts diverge, the assertion gives a clear message instead of a confusing pixel count.

Tolerance is still needed for some comparisons. Two looks of the same board reached by different paths can legitimately differ by rounding. Examples are the end of a fade and a board drawn at once, as with the pause checks. So `PixelsApart` gets a tolerance parameter that defaults to `kScreenTolerance`. The slide-in check passes 0, since its last frame and the headless drawing are drawn alike. I'll rewrite the constant's comment to say exactly where it applies.

On failure, these checks currently only print the first differing pixel. One of them saves screenshots through `KeepScreenshot`, which writes only when an environment variable is set. I want failing comparisons to save their pictures into the same folder `ScenarioTest` uses for its shots. That folder logic moves into a shared helper that names the folder after the current test. It empties the folder only the first time a given test asks, so pictures saved mid-test survive when the fixture later writes its shots there. The fixture's teardown then calls that helper instead of removing and creating the folder itself. A companion helper saves a named list of pictures and returns a "kept:" line for the failure message, noting any file it could not write.

The tests should pin down three things. The slide-in end must match the headless board with zero tolerance. The pause ends must match the paused headless board within the default tolerance. The headless canvas rectangle must equal the window's board rectangle. I'll also check that `Clip` on the picture's graphics really offsets drawing to the canvas's origin, and doesn't only restrict it. Otherwise the board would still land at the corner.